The reminders window builds each node's text with its own decode-and-shorten path, separate from the notes and money windows. All three should produce the same excerpt without a temporary string per row, and a long content should never be cut inside a surrogate pair.

In frmReminds::RecordNodeText the fast path trims blanks from the content bytes and keeps at most 3 × 202 bytes. It decodes them into a temporary QString with QString::fromUtf8, asks modStart::ShortenedLength for a cut, then appends the title (decoded the same way) and the excerpt to a reserved string. frmNotes and frmMoneys do the same trim, byte cap and cut inline with a QStringDecoder that keeps a leading U+FEFF as text. That is three copies of one rule. I'll move it into modStart: a room estimate and an append for plain fields, and the same pair for the excerpt. Each window then sizes one buffer and writes straight into it. I'm not keeping a per-window helper, because that is where the copies drifted apart.

The risky edge is a cut at 200 units that lands between the halves of a surrogate pair. The reminders test should add a record whose content is 199 '字' followed by an emoji and a tail. The expected node text is "09:00：长（" plus the 199 characters plus " ...）", so the pair is dropped whole. The new record falls on an existing day, so the title count goes from 4 to 5.